The main window ignores the panel layout saved in the configuration. Whatever slot `layout_index` selects in the `[UI]` section, the panels come up in a fixed arrangement, and a user's rearrangement is not written back on quit. Start-up should show the configured layout for the current slot, or the default layout when that slot is empty. Quitting should store the live layout into the current slot. The icons the main window draws also need to be ready before the first frame.

Right now init_frame_state loads the settings, but nothing turns the stored layout text into the panel tree, so app.main_ui.panel_tree never reflects the configuration. fini_frame_state saves the settings without capturing the tree either. I first build the default layout into the tree, then call load_config, then load_current_layout with app.settings.ui. That way a slot with no text, such as an empty config or `layout_index = 2` with no `layout2`, keeps the default. The alternative is to rebuild the default inside the loader on a miss, but seeding it first is simpler. On shutdown the slot's text is only refreshed when the slot is left. Rather than add a separate capture path, I call ui_switch_layout with the current layout_index, which probably writes the live tree into that slot, and then call save_config. I still need to confirm that switching to the same index leaves the tree intact.

Separately, the main window now draws icons, so tessel::init_icons runs on the platform context right after gl_debug::enable, once GL is up and before set_window_icon. The test should run the real main window frame for two frames under three configs: an empty one, slot 1 holding a swapped-column layout, and slot 2 empty. It should check that the shown tree matches the expected layout and that the written file contains the `layoutN = ...` line for that slot.